When recovery guesses the clusters of deleted files, a deleted file whose clusters a newer file has since taken still gets "recovered" with the newer file's bytes. Recovery should not write such a file. It should count it as not recovered and give "overwritten by newer data" as the reason. The point is that users never receive a copy filled with another file's contents.

Today the failing-disk test expects the clean pass over the fat32 fixture to exit with status 0. That means every deleted file, including F.BIN, gets written. But F.BIN's one cluster was later taken by a newer file, so the copy holds the wrong bytes. Once overlapping guesses are settled so that the newest file keeps the shared clusters, F.BIN resolves to an overwritten run. Recovery then declines to write it, so the clean run ends with status 4. The stderr summary now carries the line "1 file not written: overwritten by newer data".

I am keeping the reference set as whatever lands in the clean directory. That way the rest of the test, which compares against the damaged run, still holds, because F.BIN is missing from both runs. The test should pin down the exact status and the exact reason line with its count of 1, so a change in how many files get dropped, or why, shows up here. The fat16 destination tests and the scan tests need the same relaxation, and a shared totals parser would serve all of them.